The help window test fails when the suite runs on Windows (including under Wine). The help text should use a fixed-width font, but on Windows the family the font reports back can differ from the one asked for. The test should check for a fixed-width font in a way that passes on every platform the suite targets.

The help window builds its text control with a fixed font. It now asks for wxFONTFAMILY_TELETYPE instead of wxFONTFAMILY_MODERN. The test checks the reported family with an exact equality to TELETYPE. On GTK and similar ports that check holds. On MSW the font family reported back comes from the face that Windows actually chose. Where no fixed-pitch face is installed, as under Wine, the font reports MODERN even though TELETYPE was requested, so the exact check fails.

I considered dropping the family check entirely, but it still guards against a proportional font slipping in. Instead I guard it with __WXMSW__ and, on that port, accept either TELETYPE or MODERN. Both are fixed-width families. The exact check stays unchanged elsewhere, and a comment explains why Windows differs. The other assertions in this test stay as they are: title, name, shown text and insertion point at 0.